Deciding whether a name is a playlist is done two ways: one predicate for local paths and URLs, and a separate extension check that it uses only for URLs. The two can drift, so the GUI, the info command and playlist expansion could disagree about what counts as a playlist. One check should answer this for every caller. The unused first-entry helper for playlists should also go.

Right now IsPlaylistLocation sends URLs to HasPlaylistExtension. For local paths it does its own case-insensitive suffix test for .m3u, .m3u8 and .pls. HasPlaylistExtension already covers "a name or URL path" with those same extensions. So the local branch repeats that logic and can disagree with it. I'll delete IsPlaylistLocation and its declaration and call HasPlaylistExtension directly. That touches the Expander loop, ExpandPlaylists, RunInfo, OpenChosenFile, OpenLocation, PlayFiles and the fuzzer. Each GUI source and the fuzzer needs to include icy_metadata.h, since the function is declared there. I'm also removing FirstPlaylistEntry, which nothing seems to call any more.

The edge case I have to look at is that HasPlaylistExtension stops at the first '?' or '#'. A local filename containing '#' is therefore judged on the part before it, which the old suffix test never did. I need to decide whether that is acceptable for local names. Tests should pin down that mixed-case extensions and .m3u8 are recognised, and that a URL with a query string after .pls still counts. They should also check that a plain audio file or stream URL is passed through untouched.